When a message box names a file, such as a "settings could not be saved" error with a long path, the path has no blanks to wrap at. The box's text area keeps its designed width, so a long path is cut or runs past the edge, and the user cannot read which file failed. The box should widen as far as a long word needs, up to the screen's width. A word wider than that should be broken into lines, preferably after a path separator, so the full path always shows and the box stays on the screen.

Today `layoutControls` puts `text_` into `eltexto_` and asks `heightForWidth(px(kTextWidth))` for the height it needs. The box already grows taller for long text, up to the available screen height, and past that it splits the first line off as a head above a scrolling `listLabel_`. Width never changes. Every geometry call uses `px(kTextWidth)`: the label, the scroll area, the input line, the combo box. The button row is centred in `px(kWidth)`. A label wraps only at blanks, so a path longer than the text width cannot wrap. It overflows or is cut, and the height estimate from `heightForWidth` assumes the path fits on one line.

I want two pure helpers that can be tested without a screen, placed next to `keepNumbersWhole`. The first works out the text width: the designed width, raised to the widest word, capped at the widest width allowed. The second inserts zero-width spaces inside any word still wider than the room. Splitting at zero-width spaces lets QLabel wrap with its normal rules, so I don't need a custom paint or a text layout of my own. Words end at blanks, line ends and zero-width spaces, so text that has already been broken counts as fitting if it passes through again. Inside a word I break after the last `/` or `\` that still fits in the piece, and at the room's edge otherwise. I never break between a surrogate pair or before a combining mark, and every piece keeps at least one character so the loop always moves forward. A text whose words all fit comes back unchanged, which keeps short messages exactly as they are.

In the window I measure with `QFontMetrics` on `eltexto_`'s font through `horizontalAdvance`. I pass it in as a callback so the tests can use a fixed 10 px per character. The widest width is the available screen width minus the box's own margins, taken as `px(kWidth) - px(kTextWidth)`. So `screenRoom` should return the whole available size rather than only its height. Each height and geometry call then uses the new text width, and the box width becomes text width plus margins, which the button centring already reads as `w`. The title label has to be resized to the same width too, or it would stop short of a wider box.

The scrolling branch has an edge case. The list label sits inside the scroll area, narrowed by the scroll bar and a 4 px gap, so a piece that fits the text width may still be too wide for `inner`. I therefore run `breakWideWords` again on the list part with `inner`. That call has to come after `inner` is known, which means moving the `setText` below the scroll area's geometry. The head and the list are also cut from the broken text, not from `text_`.

If there is no primary screen, the width passed is 0, and the text width falls back to the designed width. `breakWideWords` then breaks words at the designed width. Its early return for a room of 0 or less only matters if the room itself is not positive.

For tests, the unit cases should pin down these behaviours with the fixed advance:
- Short text stays at the designed width and unchanged.
- A path that fits under the cap widens the box and is not broken.
- A path over the cap is broken after a separator, for both `/` and `\`.
- A run with no separator is cut at the room, with a short tail.
- A combining accent stays with its letter.

A windowed test should check that a box naming a file stays inside the available geometry. It should be wider than the designed width only for a long path, and exactly screen width only for a path too long for the screen.